When a case conversion runs on a selection and the selection moves before the converted text is applied, the replacement lands on whatever is selected at that moment. The converted text should go back over the exact stretch that was converted.

Today CaseJobFor records the caret from SelStart and the text to convert, which is the selection or the whole document. For the whole-text case, ApplyCaseJob selects everything, replaces it and puts the caret back with SetSelection. For the selection case it just calls ReplaceSelection. That uses whatever selection exists when the result arrives. The conversion can take a while, so the user can move the selection in the meantime, and the result then overwrites the wrong text.

The field already holds SelStart, which is the start of the selection when there is one. So I rename it from caret to start in TCaseJob and say so in its comment. Before replacing, I reselect start with the length of job.text. The whole-text path keeps using the same value as the caret. One edge case still needs a look: edits made to the text during the conversion would shift that stretch. A test should move the selection between CaseJobFor and ApplyCaseJob and check that the original range is the one replaced.